Matching local jobs to remote ones, and setting the remote rows' state icons, takes longer than it should on large listings. Most of the time goes into hashing names, and how long the hashing takes can also vary with the names a server sends. Both steps should cost the same whatever the names are. The results must not change: the same rows pair up as the same job, in list order. Each remote row must still be judged only against the attachments that share the indexed part of its name. Listings with no match, or no attachments at all, must behave as they do now.

Today SyncJobNames builds a QHash from IndexKey of each remote caption to a QList of row numbers. Then, for each local row, it looks up the bucket for that row's IndexKey and walks it in list order. UpdateRemoteStateIcons does the same, but it copies the whole RemoteAttachmentEntry values into the hash buckets. When a row has no bucket, it falls back to a static empty list. The matching rule rests on the fact that renames keep the indexed part of both names, so the bucket holds every possible candidate. The order inside a bucket matters, because the first workable candidate wins.

The cost lies in the container, not in the matching logic. Qt's string hash is seeded and is not cheap per name. A hash table's behaviour also depends on which keys go into it. Sorting the keys once and searching by halving has a cost that rests only on the count and length of the names. Both functions build the table once and query it many times, so a sorted array fits well. A different hash function is not something I want to maintain, and a std::map would allocate a node per name for no benefit.

I'll write a small local helper in the anonymous namespace. It holds a vector of key and position pairs, filled by Add. It has a sealing step that uses std::stable_sort on the key, so that positions with the same key keep the order they were added in, which is list order. Find computes IndexKey of the name, takes lower_bound, and collects positions while the key stays equal. QString's operator< and operator== agree, so the equal range is exact. That gives back exactly what the old bucket held, in the same order. An unmatched name gives back an empty vector, so the explicit "not found" branch in SyncJobNames goes away. The loop's guard against the models shrinking, which returns when i or j is past Count(), stays as it is.

For the attachments, the index holds positions into the list rather than copies. Each remote row gathers its candidates into a fresh QList before calling RemoteStateIcon. When there are no attachments I skip the lookup entirely, so no key is computed for each row. The empty list then passed plays the part of the old kNone. Copying the candidates once per row replaces the copying that happened while the hash was built, and each row has only a few candidates, so this is fine.

The QHash include goes, and algorithm and vector come in. QSet is still included, and I should check whether it is still used elsewhere in the file. Callers don't change, since both signatures stay the same.

Tests should pin down that several remote rows sharing one key come back in list order, and that the first suitable one still pairs with the local row. A local row with no counterpart must be skipped. Duplicate keys among attachments must all reach RemoteStateIcon. An empty attachment list must still set each row's icon as the no-attachment case did before. It is also worth one case where captions differ only in the part outside the index, so the sorted keys compare the way the hash keys did.